Deleting a mailbox when the configuration cannot be saved leaves the mailbox missing from the list on screen, while it is still in the stored file. What the program shows and what is stored then disagree. The mailbox menu items also have no keyboard accelerators. The list should stay as it is when the save fails, and the items should be reachable from the keyboard.

Right now mboxdelete removes the entry from skrzynki through deletemailbox and then calls savemailboxes. If the save throws, the in-memory vector has already lost the mailbox, the exception propagates, and refresh_folders is skipped. The user sees a list that no longer matches the file. This is a real case, because savemailboxes can now refuse to write when the start-up load failed. I take a copy of skrzynki before deleting. I catch anything from savemailboxes, put the copy back and rethrow, so the caller still reports the error. Copying the whole vector is simpler than reinserting the entry at tag. Neither the copy nor a guard or a deferred delete would handle a partial failure inside deletemailbox, since deletemailbox runs outside the try. An out-of-range tag still just saves without deleting anything.

mboxedit and creation probably need the same review. I am also adding & accelerators to the three item strings so they match the dialog buttons. A test should make the save fail and then check that skrzynki is unchanged and that the error still reaches the caller.